I need a way to put a running sound pipe back to the state it had when it was first built, without tearing the graph down and building it again. Today `reset()` leaves too much behind. It zeroes only the first half of each buffer's storage. It leaves buffer positions and view state alone, and it does nothing about effects' ring positions or on/off fade history. Output after a reset therefore still depends on earlier audio. I want a pipe `restart()` after which the same input gives exactly what a fresh graph gives, including when an effect has been switched off.

Today `KV_Soundpipe::reset()` walks the buffers and zeroes `b->count` ints of `main`, even though `setLength` allocates `2 * n` ints. It then calls `reset()` on each effect. Nothing returns `position` or `viewState` to zero. On the effect side, `KV_Effect_Deline::reset()` clears the ring but keeps `ringPosition`, and no effect forgets `previousOn` or `ready`. So a "reset" graph still differs from a fresh one. I don't want to change `reset()` itself, because its current callers probably rely on its lighter meaning. Instead I'm adding a separate `restart()` next to it.

For buffers I'm adding `KV_Buffer::clear()`. It zeroes the full `2 * count` ints when `main` exists and sets `position` and `viewState` to 0. A buffer whose allocation failed has a null `main`, so I guard the memset and still reset the counters. `KV_Soundpipe::restart()` clears every buffer and then calls `restart()` on every effect. The base `KV_Effect::restart()` drops `ready` and puts `previousOn` and `blockOn` back to true, probably matching a freshly made effect. Stateful effects override it: Deline resets its ring, rewinds `ringPosition`, and then chains to the base. The other stateful families still need a look for overrides of their own.

Alongside this, several fields are becoming `KV_Shared<int32_t>`, so that options can be set while blocks run. That includes `blockLength`, along with Deline's group levels and Copy's strides. Reads of `blockLength` in `length()`, `setLength()` and `pipeBl()` now need an explicit `static_cast<int32_t>`. In `process()` I read `e->on` once into a const and store it in `e->blockOn`, so the whole block acts on one sampled value even if `on` changes midway. Effects likewise snapshot `mode` and the strides into locals before their checks.

The test should build one graph with an effect of each stateful family (low-pass, band-pass, Deline, the Fourier transform and so on) off one input. It should run the graph long enough to fill every ring and switch the low-pass off. Then it restarts the pipe and feeds a new signal. The outputs must match block for block those of a freshly built graph given the same signal with the same effect off, including a copy reading the switched-off effect's output.